When the app is closing, a second start that arrives after the main window has gone but before the app has fully exited can still be answered as if a window were there to show. That start then quits, and the user ends up with no window. Such a start should instead wait until the closing instance is gone and then run as the new first instance.

Today the local server is only closed in the TSingleInstance destructor. In main, that object outlives QApplication::exec(), so once the window is gone the server can still accept a later start and run OnShowRequest. Nothing is left to show, yet the later start treats itself as answered. The lock is held the whole time. I could release the lock earlier, but then two sessions could overlap. A better fix is to stop answering as soon as exec() returns and keep the lock until the object dies. A later start probably finds the lock held and no server, and keeps retrying until it can take the lock. So I split a public StopServing() out of the destructor, which now calls it. main calls it right after exec() returns.

The test stops serving on a first instance whose OnShowRequest fails the test if it runs. It starts a second instance on another thread, lets it wait, and pumps events so any stray request would show up. Then it destroys the first instance and expects the second to come back as stFirst.